A quick key tap that goes down and up while a frame stalls is lost. The game reads key[] only after the stall, and by then the key is already up, so menus and play miss short presses. A tap should count once the game looks at it.

Today the game reads raw key state, as in MenuFocus::takeDown checking key[KEY_ENTER]. If a press and release both happen between two looks, that key is never seen down. The keyboard thread knows about every press, so I'm giving HeldControls a way to note those events as they happen. I'm starting it with listen() right after install_keyboard, and readers go through held(scancode) instead of key[]. A tap noted this way has to be cleared at some point. The natural boundary is the end of a frame or tick. That is why presentFrame, presentFrameOver and presentPicture each call HeldControls::settle() first, and RecordSeam::tickBegins does too.

Settle has to run before the early return when there is no screen. Otherwise headless play would never let a tap go at a frame. Loops that get no tick or frame, such as one waiting for a key release, depend on the TapMillis fallback. A test should check three things. A tap between two looks reads as held for exactly one frame or tick. A tap that no look reads within two settles is dropped. Presenting with no screen still settles.